Radiocore tests share one board root, so a test's database, counters and log can leak into another test in the same program. Each test should be able to run radiocore in a private root of its own, and still read that root's files and temporarily point board-path library code at it.

Today the test-root helpers only write into another root, through writeFileInRoot. Reading always goes through readBoardFile, which maps the board path into the current NRV_ROOT. The durability rig, and the console rig when its options ask for its own root, now spawn radiocore with NRV_ROOT set to a nested root made by createNestedRoot, so they also need to read its log from that root. Separately, one test file keeps its own SubRoot class, which saves Paths::root(), sets NRV_ROOT and restores it in its destructor. Library code that works on board paths, such as radiocore's database files, needs that same switch in other tests.

I'll add a reading helper that takes the root explicitly and simply joins the root and the board path. I'll also lift the save/set/restore into a shared non-copyable RAII class, so SubRoot can be built on it. Both refuse a root that isPrivateRoot rejects, by throwing, so a mistaken "/" never redirects reads or NRV_ROOT to the host's own files. ScopedRoot captures the outer root before it checks, so whatever was set before comes back when it ends.